The constant expression evaluator keeps hidden process-wide state. A flag and a "current token" record stack overflows, and a reset call has to clear them at the start of every compilation. The method context (header counts, locals) that expressions resolve against is also global. This makes results depend on call order, and it gets in the way of compiling more than one method or object cleanly. Each evaluation should run explicitly on behalf of the method or object that holds the expression, with no leftover state. A too-deep expression should still be reported as "Constant expression too complex" at the token where it overflowed.

Today PushItem checks Top against kConstStackSize. On a full stack it calls ReportStackOverflow, which sets the global EvalReportedOverflow and reports an error at EvalCurrentToken, or a general error if there is none, and then drops the value. Calc_Tree_Const clears the flag, sets EvalCurrentToken before each RPN token, and after each step checks the flag to stop evaluating. ResetConstEvalState exists only to clear these two globals between compilations. The header parser does the same thing with its own global: a HeaderState and CurrentMethodLocals that every local lookup reads implicitly.

The cause of the trouble is that error reporting for the stacks travels through globals and not through return values. I can remove that entirely. PushItem returns false when the stack is full and true after storing. PushInt and PushFloat pass that result up. Calc_Tree_Const already knows which token it is on, so a small lambda there takes the push result and the token, reports "Constant expression too complex" via AddError at that token, and clears ok. Pops from an empty stack keep giving zero. IntOperatorStep only pushes after popping, so its pushes always have room and need no check. I'll note that in its comment. The old general-error fallback goes away, because every push now happens with a token in hand. Because ok turns false at the first refused push and later tokens are only freed, there is at most one overflow message per expression, which keeps the old once-per-line behaviour. ResetConstEvalState then has nothing to reset and can be deleted.

For the method context, I'll pass the method state explicitly. Calc_Tree_Const, EvalConstExpression, EvalIntConstantRef, EvalIntConstant and EvalFloatConstant take the method state and forward it into ParseConstExpressionPieces. Many callers sit in CON, VAR, OBJ and DAT blocks with no method at all. For them I'll add overloads taking the object pointer, which build a local outside-method state and forward to the main version. That beats a default or null method argument, because the type then says which context an expression belongs to. EvalFloatConstant gets only the method form, since no command reaches it today. FLOAT, ROUND and TRUNC read their argument through EvalConstExpression.

While I am touching the header, I'll narrow it. Calc_Tree_Const becomes file-local in the anonymous namespace and its declaration goes. MulLong64, ShiftArithRight, ReverseBits, EncodeHighBit, RotateLeft and RotateRight also move into an anonymous namespace and drop out of the header, and SquareRoot trades static for the same namespace. Before that, I need to grep the project to make sure nothing outside this file calls them. In MakeLeadingOperatorUnary I'll set the kind through SetOperatorKind and stop assigning Kind directly, to match how the header code now uses SetSymbolKind.

Everything that calls these entry points has to change with it. The header parser's AddLocal, ParseParameters and Resolves need the method state in place of the global Header. The STRING/BYTECODE list helpers and CompileCompileTime need to thread it through. Any caller of ResetConstEvalState or ResetHeaderState must lose that call. There are probably more callers in statement and DAT compilation that still need a look.

Tests should pin down four things. First, an expression that overflows the 100-entry stack reports "Constant expression too complex" once, at the overflowing token, and evaluation returns false. Second, the next expression in the same compilation evaluates correctly with no reset call. Third, an integer expression near but under the limit still evaluates. Fourth, constants in a CON block (object form) and inside a method (method form, seeing locals) both still resolve as before.